When a 1-bit page whose two palette colours aren't black and white (say green and red) is saved to a black-and-white-only format such as CCITT Group 4 fax TIFF, its colours are silently lost. The user should be warned and asked first, while plain black-and-white pages, either way round, save without a prompt.

Today the raster helpers only know a 1-bit image as Format_Mono with its colour table. Nothing tells a true black-and-white page apart from a palette page that happens to hold two other colours. So the save path can't tell when writing black and white throws information away.

I'll add a check that two colours are black and white in either order, ignoring alpha by forcing it opaque before comparing. A second check applies it to Mono and MonoLSB images. If there is no table (colorCount below 2), Qt treats the image as black and white, so that case doesn't count as coloured. Both checks get declared in the header, whose layout comment should say a palette page may hold any two colours.

The save dialog then has to warn with OK/Cancel for fax formats, on both Save As and plain save. Tests should cover green/red and light/dark grey, which warn, and white/black and black/white, which don't. They should also confirm that the darker colour becomes ink.